The app has no way to watch the traffic it puts on the bus. Users want a bus monitor they can open from a View menu. It should list every command as a decoded row, including traffic sent before the window was opened. This matters so that users can see what a page actually did on the wire.

Today the main window header declares the pages, the tabs and a lazily created help window, but nothing that observes the bus. I am adding a forward declaration of BusMonitorWindow and a member busMonitor_ that starts as nullptr. There is a public accessor, so tests can reach the window, and a ShowBusMonitor() slot for the View > Bus Monitor action. Unlike helpWindow_, which is created only on first use, the monitor has to exist from the start. It is built in BuildMenus from stack_.bus() and stack_.messages() so it records traffic before the user opens it. ShowBusMonitor then only has to show, raise and activate it.

A busy check wired to the session probably lets the window tell when the bus is in use. The bench gains a write_otp_monitor figure. It runs WriteOtp with a monitor open, flushes the model and checks that the last two rows decode as the OTP and page-4 WriteMemoryBlock commands with no failure.